The periodic table in the main window can't be used from the keyboard. Once focus is in the grid, the arrow keys, Home and End should move between tiles the way the eye reads the table. Moves should skip gaps, and the lanthanide and actinide rows should connect to group 3. At an edge the focus should stay on the same tile. Without this, keyboard-only users cannot reach or open an element.

Today this file gives me the tile layout (TileCells, TileAt over columns 1–18 and rows 1–9) and the label places, but nothing that says where a key press should lead. I want that as a pure function from a tile number and a move to a tile number. It has to be declared next to TileAt in the header, so it can be tested without any widgets. Qt's own focus chain or a nearest-widget search by geometry would not work here. Neither would skip the gaps in periods 1–3 sensibly, and neither knows that the f-block rows sit below group 3.

The core is a walk in one direction that returns the first occupied cell, or 0 if it leaves the grid. Up from the first lanthanide cell (column 4, row 8) walks column 3 instead, so La goes back to Y. Down from column 3, when nothing lies below, jumps to La, which is how Y reaches La. Home and End take the first or last tile in the row. Out-of-range tiles and edge moves return the tile unchanged, so Up from H, Left from H and Down from Fr stay put.

The test should pin down these named moves, including Ce Up to Db and Lu Up to Rn. It should also check that every tile is reachable from H with the four arrows, and that Left undoes Right wherever both move. Wiring the keys into the table widget and drawing the focus still needs a look.